When a host automates parameters on its audio thread while an undo or redo is walking the history on another thread, the audio thread blocks until the history is released. The audio thread must never wait on anything the idle or user-interface side holds. Parameter values should still be written at once, and the undo points for those writes should not be lost. They should be recorded later, after the older points and in the order the automation made them, so that undoing afterwards still restores each value.

Today XREffect guards the undo ring with m_UndoMutex, and StoreUndoPoint takes it from whatever thread calls it. Undo and redo hold it only for the ring operations, but that still means a setParameter on the audio thread can sit behind an undo for as long as the walk takes. The header comment already promises that no thread waits while the effect calls out. It says nothing about the audio thread, and since automation can arrive there, this is a real stall in the block path.

The fix I'm making is to have the audio thread only try the mutex. If the try fails, the point goes into a bounded lock-free queue (m_DeferredUndoPoints) that the next holder of the lock drains before adding its own points. At the latest, CheckForChangeCanUndoOrRedo does this from fxIdle. Recording the point outright would be better but is not possible without the lock. Dropping it would break undo. A queue keeps both ordering and correctness. When the queue is full (256 waiting points), I drop the point and document that. The audio thread identifies itself through MarkAudioThread, so other threads keep the plain blocking behaviour.

The test should hold m_UndoMutex from the test thread, which mimics an undo in progress. Then it runs two setParameter calls on a marked thread and requires them to return within a timeout. It should check that the values are applied immediately. Then, after an idle check, three undos must restore params 3, 2 and 1 in that order, showing that the deferred points landed after the existing one and kept their order.